Looking up an answer parameter fails whenever an earlier item in the frame claims more data than the frame holds. The search stops there, so a later, well-formed item with the wanted code is never found. Such an overlong item should be passed over by its code and length bytes, and the search should carry on. An overlong item that is itself the one asked for must still not be returned.

In FindAnswerParameter, the `fits` check runs on every item before its code is compared, and again inside the skip loop. Any item whose stated length reaches past `frame.size()` makes the lookup return nullptr, even when that item is only being skipped. So a malformed item in front hides the rest of the frame. The check only matters for the item we hand back, because the caller reads its data. I'm moving it into the match branch. In the skip loop I advance by the whole item when it fits and by just the two header bytes when it doesn't. `peek` still ends the walk when no whole header is left, and the loop still stops on a zero code.

The test table needs updating. The case "DataPastTheFrameEndsTheWalk" now finds the code 0x03 item that sits right after the overlong item's header. I'm renaming it and giving it a real expected position. I'm also adding a case where an overlong item follows a special 0xFE item and a normal one, in the skip after theirs, and the wanted item lies just past the overlong item's header.